The Fill page has grown into one large class that builds its settings group and its results tabs itself. We want to split those pieces out into their own widgets. Once split, they and the page still need the same look for a selectable label of figures and for a red fault line under a setting or a grid. They also need the user's decimal separator. Without one shared place, each piece would copy these and could drift apart.

The shared header the Chart page and the Fill page both include today holds the grid set up with the Output page's columns, the titled headers with units, the choice lists, the unfolding button and run_fill_handler. The Fill page now moves its settings group and its results into separate widgets. Those widgets need a plain-text, word-wrapped label whose figures can be selected and copied. They also need a fault label that hides itself when there is nothing to say. These helpers probably live privately in the Fill page's source now, so once the code is split they would be unreachable or duplicated.

I'm putting them in this shared header as small inline functions. A label of figures gets an object name, word wrap, plain text and mouse selection. A fault label is red, plain text and starts hidden. A show_fault call sets the text and shows the label only when the text isn't empty, so an empty string clears the fault and hides it again. I'm also adding a decimal_separator that reads format_settings(), which means including the conversions header and QLabel. A base class for the pieces would be heavier than a few free functions, and the Chart page already uses this header the same way.

The Fill page's source, the new settings box and the results widget must now call these helpers and drop their own copies. This needs checking in each of them. A test should check that show_fault with empty text hides the label, that non-empty text shows it, and that fault_label starts hidden.